When a remote host answers a host-info request with "incompatible", the compatibility-level error names whatever address the answer carries rather than the host we actually asked. An answer from a host at another level need not name that host correctly, so the log can point at the wrong host. The remote host's OS string is also logged exactly as received, control characters included. The error should name the host that was asked, and the remote text should be shown cleaned.

In HostInfo, when the response RC is RPC_INCOMPATIBLE, both QVT_E_0040 and QVT_E_0039 print response.SrcAddr. That is the other side's claim about itself, in a header format that may differ at another compatibility level, so it need not identify the peer. The one address I know for certain is the one I sent to, target. So I will compute the asked address once, before the level comparison, and pass it to both messages. A target of 0 means this host. In that case I will fall back to the common vector's LocalIPAddress through CvLoad, and to 0 if pCommonVector is null. target is probably in network order, so I convert it with ntohl so that %i prints it the same way as the local address. That conversion still needs a check against how %i expects its argument. The QVT_INFORM line in this branch keeps reading VersInfo and HostFlags from the response, and I leave it as it is.

On success, osString is cut from record.OSString and then logged. That text comes from the other host, so I will pass it through Printable after Cut, so that no control characters reach the log or any display. The length bound from Cut stays the same.

A test should send a HostInfo to a given target and have it answer incompatible with a SrcAddr that differs from that target. The error should name the target, and with target 0 it should name the local address. A second case should return an OSString containing control characters and check that they do not appear in the logged text.